The pack tests that freeze a run at its first progress drawing, by filling its terminal and then swapping product files underneath it, are not reliable. Filling the terminal can stop too early, so the run may not actually block, and the test only waits for pack's build folder to appear, which does not show that pack is stuck in that first drawing. The swap can then race pack. The tests need a run that is truly held and a way to wait until it is blocked writing that drawing.

Today startHeld writes 4096-byte blocks to the terminal without blocking until a write fails with EAGAIN, with a bound of 65536 blocks. The kernel moves written bytes on to the terminal's reading side a moment later, which makes room again, so the "full" terminal may still take the run's first drawing. I keep filling after the first EAGAIN. I sleep 10 ms, then write single bytes until no more go in, and repeat until a pass after a pause takes nothing. I cap this at 100 passes, only to guard against a hang. Writing one byte at a time tops off the last few bytes that a 4096-byte block would not fit.

The test currently waits in waitForEntry for a "dist.qndist-" entry in the temp folder. That shows the build began, not that the main thread is blocked. I am adding waitForHold, which polls /proc/PID/syscall until the line begins with the number of SYS_write followed by "0x2 ", meaning a write to standard error. This is Linux-specific, which matches how startHeld already works. The same waitid check with WEXITED | WNOHANG | WNOWAIT that waitForEntry uses returns false when the run has ended, without reaping it, so releaseHeld still collects it. The polling has a bound of 120000 tries, again only against a hang.

The header needs the declaration and <sys/syscall.h> must be included. The swap test should call waitForHold before each swap and expect it to return true. Each kind of swap should then be refused by name, with nothing packed from outside and nothing left beside the distribution.